The workspace commands (New, unloading a component, both Defaults copies, NULL Settings, the SystemID edit) only answer true or false. A caller cannot tell a declined question from a command that had nothing to do or one that failed. The command-line runner has to guess failure from whether a message was printed. Setting the SystemID also only works through the input box, so `--sysid` has to fake typed text. Each command should report clearly whether it did the work, had nothing to do, was refused at a question (and which one), or failed with a reason. The SystemID should also be settable directly as a number.

Today `Workspace_New`, `Workspace_Unload`, `Defaults_FromFlash` and `Defaults_ToFlash` return a bool, and `Defaults_Null` returns nothing. False covers two different cases. In one the user answered no to "Unload all data?" or "Overwrite the existing defaults?". In the other the command never asked, because the component was absent or Flash or EEPROM was missing. The command-line runner cannot separate these. It stops on false or on `ui.failureReported()`, so a message printed through `Information` alone is treated as a failure. That is a side channel, and it breaks as soon as a step prints a note that is not an error.

I want one result type with four cases: done, nothing to do, cancelled (carrying the question that was declined), and failed (carrying the reason). The runner can then ask the result whether it stops the run, and the text of a cancellation or failure travels with it. In each command, the early exit on an absent component becomes "nothing to do" and the early exit on a no answer becomes "cancelled". Each question moves into a local constant, so the text the user sees and the text in the result cannot drift apart. `Defaults_Null` also returns a result. Its test still reads it as a truth value, so a finished command has to test as true. I will keep that conversion instead of rewriting every caller.

The SystemID path is the other half. `SysIdStep` already parses the text when the command line is read. It then calls `ui.SetNextInput(text)` and `SysID_Edit`, which sends the number back through the box's text handling just to store it. I would rather parse once, keep the number in the step, and call a plain setter. The setter stores any value from 1 up to the maximum. It treats 0 as nothing to do, matching the box. For anything out of range it fails with "70000 is not a valid SystemID: a SystemID is a number from 1 to 65535." The box keeps its job and gets the name `SystemId_Ask`. It still shows "Enter the targets SystemID." with the caption "Tolv Pack" and the current value as preset, and "0" still leaves the id alone.

Edge cases for the setter: storing the same number twice is still "done", not "nothing to do", because the caller asked for that value. A negative number must fail rather than wrap. The maximum must be stored exactly as 65535. For the box, a cancelled box returns the preset, so the id stays unchanged. Bad text such as "four", "70000" or "-1" still throws `SystemIdTextError` naming the text, so the box's error path does not change.

Other code has to follow. The runner's steps now return results. `ReportingBadChecksums` passes the load result through instead of forcing true. The folder loader returns the first result that stops the run. `--flash-to-defaults` probably no longer needs its own check that Flash and EEPROM are both present. Every other caller of these commands, including the window code, still needs a look so that none of them still compares against a bool.

The tests should pin the exact result of each path: cancelled with the exact question for a no answer, nothing to do with no question asked for an absent component or missing Flash/EEPROM, and done otherwise. For the setter they should cover done, repeat, zero, the failure message, a negative value, and the maximum. The runner test should show that both a failed step and a cancelled step stop every step after them.